When a saved game is loaded in the middle of a script block that was running when the player left, the block is resumed only roughly. A sequence restarts at the step it was on or at the speech just before it. A parallel drops every child that changes the game, including ones that had not finished. Nested containers are treated as a single combined role, so a container that both closes and changes is judged only as "changes". Resuming should put each nested command back where it actually stood. Old saves that carry no such position must still load without running game-changing commands twice.

Today RoleOf folds a sequence or parallel into one role. It returns "changes" if any child changes. Otherwise it returns "closes" if any child closes, "speaks" if all speak, and "waits" for anything else. CreateTakenUp only knows the node. For a parallel it passes a flag that drops every game-changing child. The sequence constructor takes a first step and a taken-up flag, and it relies on GetStep and GetEarliestStep. That loses information. A parallel that had finished some children and not others cannot say which, and a sequence nested inside a parallel has no place of its own.

I want a container to have no role of its own, so RoleOf only looks up the registered entry. Callers then ask precise questions: Contains, Count, IsSpeech, and MayRunAgain, which means nothing inside changes or closes the game. Resuming goes through CreateHeld, which takes the node plus an optional SHeldNode describing how it stood. I only forward-declare that struct in the header, since the definition lives elsewhere. With a held place, a sequence starts from its recorded from and at positions, and a parallel re-creates only the unfinished children. Without a place, which is what an earlier game's save gives, I stay conservative. A game-changing leaf is left out. A sequence continues from its first step that closes, and a changing step that doesn't close is left out. A parallel takes up each child the same way. This keeps that rule in the factory instead of spreading it through each container.

CParallelCommand and CSequenceCommand need matching constructors plus NoteLeave and DescribeHeld. Every caller of RoleOf on containers and of CreateTakenUp probably needs a look. Tests should cover these cases: nested parallel-in-sequence round trips, old saves without a place not re-running changes, a sequence resuming from the speech before a wait, and a parallel not restarting finished children.